The stream command's output checks look at a path, and the write that follows later looks it up again. If a symlink is retargeted or a folder is moved or swapped in between, the write can land somewhere other than the place that was checked. Outputs are also resolved several times, once per check. I want each output (the --png image, the numbered frame PNGs, the --record set) resolved once. The writability check, the check that outputs are distinct, and the actual write should all apply to that same resolved place. A path that changes mid-run should not redirect the output.

Today `checkWritable` takes a path string and calls `resolveOutputTarget` on it. Unless the target is straight-through (a fifo or character device), it takes the parent of `target.path` and checks it with `fs::is_directory` and `::access`. It then calls `checkOutputPath` on the original string. `checkRecordable` calls `checkWritable` and then resolves the same path a second time to learn whether it is straight-through. `writePngImage` hands the plain string to `writeBModeFigure` or `writePng`, which look it up yet again. The stream command also resolves the same paths separately when it checks that outputs are distinct. Every one of these steps is a fresh name lookup, so nothing ties the checked folder to the folder that is written.

The fix is to resolve a path once into an `OutputTarget` and pass that object around. A small `outputTarget(path, message)` turns a resolve failure into the usual `ToolError`. `checkWritable`, `checkRecordable` and `writePngImage` then take the target instead of a string. The writability test becomes `faccessat` against `target.folderDescriptor()` with ".", so it asks about the folder that is actually held open rather than whatever the name points to now. I could have kept string signatures and re-resolved inside each function, which is what the code does today. That would keep the gap I want to close. The separate `is_directory` check also goes: a folder that cannot be opened probably already fails inside `resolveOutputTarget`, but I need to confirm that its error text still says the folder is missing.

Messages should still name what the user typed, so I use `target.given` for the path in messages. The folder in the not-writable message comes from the parent of `target.path`, falling back to "." when that parent is empty, as before. The final validation moves from `checkOutputPath(path)` to `checkOutputTarget(target)`. The refusal for recording to a fifo or character device stays, but it no longer resolves the path again.

Callers have to follow. The stream command should build its targets once: the single --png, the --record set, and, for numbered frames, the target of frame 0 plus the resolved folder of --png. It should feed those same targets to the distinct-files check, then to `checkWritable` and `checkRecordable`, and keep them for the writes. The distinct-files code and the PNG writers need variants that accept an `OutputTarget`. Any other caller of the old string signatures needs a look.

Tests should cover the following:
- After the checks pass, retargeting a link or renaming the output folder does not move where the PNG or record is written.
- An unwritable folder still gives the folder-not-writable message with the given path and the folder name, including "." for a bare file name.
- --record to a fifo or character device is still refused with the record-needs-file message.
- An output that is the same file as the sequence or as another output is still refused.